Right after a table is created, dropped or re-created, checking whether it exists or reading its structure prepares its catalogue statements all over again. Those are exactly the moments when the catalogue gets read, so the work repeats on every structural change. After such a change, the catalogue should be read with no new preparing, and it must still report the current structure, such as a field's new type.

Connection keeps a single statement cache, m_cache, keyed by SQL text. After a change of structure, dropStatements throws those kept statements away so that nothing built on the old structure gets handed out again. The catalogue queries go into that same cache: tableExists, schemaVersion, tableNames, readStructure's sqlite_master lookup and pragma_table_info. They get dropped along with the rest, even though they name no table of the company's. Every create or delete is then followed by re-preparing the catalogue queries. I'll give them a second cache, m_catalogue, and route them through prepareCatalogue. Both caches share one prepareIn helper so the busy-statement check and notePrepared stay identical. The dropping of statements only clears m_cache, so probably nothing there needs to change, but I should confirm. rollbackTransaction has to reset statements in both caches, and the destructor has to clear m_catalogue before the connection closes. SQLite re-prepares a statement internally when the schema moves, so a kept pragma_table_info query still reads the new columns.

The test first warms every catalogue statement, including the index reading. It then re-creates the price table as Float, Text, Float in turn. Each time it checks that tableExists holds, that field 1 comes back with the new type, and that statementCounts().prepared has not moved. It skips on a server, because a server keeps its statements its own way.